Uninstall reports the event-log source key, along with the product and Explorer keys, as removed whenever opening it fails for any reason. If access is denied, the key stays but the uninstall claims success. A key that cannot be opened for a reason other than being absent should fail the remove step with that error, so the product is never reported gone while its keys remain.

In delete_daemon, I check for the event-log source key by calling RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. If the open succeeds I close the key and call RegDeleteTreeW. Any failure to open is read as "not there". An access-denied open therefore skips the deletion silently. remove_product_trees and delete_if_present follow the same pattern, so the fix belongs in one shared place. The registry-entries code now exposes key_present, which returns false only for ERROR_FILE_NOT_FOUND and otherwise passes the open error on with an "opening HKEY_LOCAL_MACHINE\..." context. I include setup/registry_entries.h and replace the open-and-close here with a TRY on engine::key_present inside winapi(), then delete the tree only when the result is true.

A test should inject error 5 on the open of each tree at the remove step. It should expect step 7 to fail with the access-denied message, which for the event-log key gets the service-removal prefix, and the key should still exist afterwards.